Invalid-record counts drift when a write or delete fails partway. If the index change fails after the record has been stored, the call returns an error, but the stored record is never counted as invalid. If counting the replaced record fails after the index has changed, the caller gets an error for a change that did happen. A delete in that state also skips its journal report. Until the next open settles it, the leftover count-due record can be overwritten by a later change. The goal is that each call either changes nothing or reports success, and that the counts always match what the files hold.

Right now `write_out_of_order` checks the overwrite, writes the record to a segment, and then calls `index.overwrite` under `BRVL_TRY`. After that, `count_invalid` also runs under `BRVL_TRY`; it drops the cached block, marks the old record invalid in its segment, bumps the state total when the segment is below the stats watermark, and clears the count-due record via `index.counted`. `store_at` appends to the index the same way, and `delete_record` runs `delete_entry` and then `count_invalid`. Only a kill is really handled: `settle_counts_due` repairs leftover count-due records at the next open, and a read-only open keeps them in a memory counter, `uncounted_invalid`.

The write paths have two failure windows, and they are wrong in opposite directions. When the index change fails, the segment already holds the record and nothing points to it, but no count records it as invalid, and it cannot be un-written. When `count_invalid` fails after the index has committed, the change is real but the caller sees an error. In a delete, that error also skips `report_to_journal`. The count-due record is left set, and the next index change may overwrite it before any open gets to settle it.

My plan is to divide each change at the index commit. Before the commit, `prepare_count` opens whatever the count will need (the record's segment and the state file), so a failure there returns before anything changes. After the commit, `count_invalid` stops returning a status: it logs a failure and leaves the work to the count-due record, with `counts_left` marking that. Before the next index change in a write or delete, `settle_left_counts` settles it, so no due record gets overwritten. When the index change itself fails, I look the timestamp up again. If the entry already points at the stored record, the change went through, and I treat the call as a success. In the overwrite case I then use a sentinel as the old entry, so nothing gets counted for it. Otherwise `uncount_stored` counts the stored record as invalid and the original error comes back. Propagating the count error is not a good fit, because it reports a change as failed when it took effect. Rolling back the index is not a good fit either, because that is one more write that can itself fail.

There are some edge cases to watch. In `delete_record`, the lookup used for `prepare_count` may fail or return nothing. I only prepare when it succeeds and let `delete_entry` report its own error. A count that fails in a read-only open cannot be stored, so the in-memory counter goes away. A read-only dataset should work out from the files, at each call, what the counters do not hold yet. It probably has to reread the segment's live stats because a writer sits beside it. A kill between storing a record and indexing it also leaves an unindexed record, which the next writable open should count by scanning the newest data segment.

This touches more than one file. `settle_counts_due` and `segment_invalid_count` move into a counts file, and `settle_counts_due` loses its `read_only` parameter. The inner header swaps `uncounted_invalid` for `counts_left` and declares the new count functions. `SegmentSet` needs a prepare step for `mark_invalid` and a scan for unindexed records, and its per-entry close logic gets split out of `close_all`. I still need to check that every open calls the settling steps.

Tests should use injected failures. If the index overwrite or append fails, the write returns an error and the segment's invalid count goes up by exactly one for the stored record. If the index change fails but the entry landed anyway, the write reports success. If the count fails after the commit, the write or delete returns success and the delete still reaches the journal. The count-due record then stays set and is settled before the following change. The existing crash points `dataset.write.stored`, `dataset.write.replaced` and `dataset.delete.unindexed` should still leave counts that a reopen gets right.